The shared test-source helper calls its record type a "spec" and its generator `allSourceSpecs()`, but each entry is one data-driven test case: a row name, a source kind and a size that becomes a row in tests such as the picture-identity test. "Spec" suggests a format or a specification rather than a test row, which makes the test code harder to read. The type, the generator and their uses should be named as the test cases they are. The generated rows, their names and the sizes covered must stay exactly as they are.

At present `allSourceSpecs()` builds a `QList<SourceSpec>`. It pairs each labelled `SourceKind` with two odd sizes, 331x187 and 1931x1087, which are smaller and larger than the rendition. It then appends a fixed set of edge cases: tall 643x4001 sources in several kinds, a wide 7001x503 4:2:2 source, exactly 1920x1080, 1921x1081, and 1x1. Every entry carries a display name, a kind and a size. The data function of the identity test feeds each one straight into `QTest::newRow`. So the struct really describes a test case, and the "spec" wording is the only thing out of step.

I will rename the struct to `SourceCase` and the generator to `allSourceCases()`. The local list inside the generator also moves from `specs` to `cases`, so the body reads the same way as its name. I am not adding a typedef or a forwarding alias. This is test-only code, and keeping two names alive would defeat the purpose of the rename. The fields `name`, `kind` and `size` keep their names. The header comment that describes what the generator covers is still accurate, so it stays.

The rename has to reach the header declaration and every caller. The picture-identity data function iterates the list, and I will rename its loop variable from `spec` to `source` while I am there. Other test files probably use the old names too, so I will search the whole project for `SourceSpec` and `allSourceSpecs` and update each hit. Any leftover use will fail to compile, which makes a missed spot easy to catch.

This is a pure rename, so there is no behaviour to add a test for. What matters is that the data-driven tests produce the same row names and the same kind and size pairs, in the same order, as before. Changed row names would break comparisons against earlier runs and make failures harder to trace. Building all test targets and checking that the identity test lists the same rows is enough to confirm it.